The registry header documents what each call returns with bare numbers: 1001, 1002, 1003 and 1067. A reader has to look up tbs.h to learn what those numbers mean, and if a status value is ever renumbered, the comments quietly go stale. The comments should name the statuses by their symbolic names from tbs.h instead. That way the contract reads plainly and stays tied to the definitions. The documented behaviour must stay exactly as it is: the same status for the same condition on every call.

This header declares the registry calls. Each one carries a comment listing what it answers: 0 on success, 1002 when a region, entry or field is not there, 1003 for a null argument, a bad kind or max below 1, 1001 when text does not fit a buffer (the buffer left empty), and 1067 when a region, tag or object UUID already exists. These numbers are the status values from tbs.h. Written as bare integers, they make the comments hard to read, and nothing ties them to the definitions they mirror.

The rest of the project is being moved to the symbolic names. The strerror test now lists TBS_ST_OK, TBS_ST_FAILURE, TBS_ST_NOT_FOUND, TBS_ST_INVALID_ARG, TBS_ST_ALREADY and the others in place of literals. The view, VOB and MFS-driver headers describe their calls with TBS_ST_NOT_FOUND, TBS_ST_INVALID_ARG, TBS_ST_ALREADY, TBS_ST_WRONG_KIND and TBS_ST_FAILURE. The registry header should speak the same language. The mapping is exact and I keep it one-to-one: 1001 becomes TBS_ST_FAILURE, 1002 becomes TBS_ST_NOT_FOUND, 1003 becomes TBS_ST_INVALID_ARG, and 1067 becomes TBS_ST_ALREADY.

I considered also rewording the contracts or adding a shared preamble the way the view header has one ("Calls answer 0 or a status of tbs.h: ..."). I leave that out. The purpose here is only to name the values. A per-call list that already exists is clearer than a preamble that readers must reconcile with exceptions, such as rgy_get_default_region using NOT_FOUND for "none set". I also keep the literal 0 for success in these comments rather than switching to TBS_ST_OK, since the neighbouring headers still say 0 too.

There is a trap I must not fall into. Not every number in these comments is a status. "Key 10", "key 16", "key 17" and "a key outside 1..63" are field keys, and the comment on rgy_getuuid_by_uuid mentions key 17 right next to a status. Those stay numeric. RGY_KEY_REPLICA_UUID is already defined as 17 above, but renaming keys is a separate question. Likewise "max < 1" and "*count 0" are bounds, not statuses. I also have to be careful that every condition keeps its status. For example, rgy_add_entry keeps NOT_FOUND for a missing key and ALREADY for a duplicate tag or UUID, and rgy_getstring_from_entry keeps FAILURE for text that does not fit.

Since only comments change, nothing compiles differently. Still, the implementation of these calls probably returns literals or names of its own. That file needs a look to confirm the documented codes match what is actually returned, and ideally it uses the same constants. Any other header or comment that still cites raw codes, and the registry tests if they compare against literals, are worth checking for consistency too.

A test should pin down that the names and the numbers agree, so that documentation by name means something. That includes TBS_ST_FAILURE being 1001, TBS_ST_NOT_FOUND 1002, TBS_ST_INVALID_ARG 1003 and TBS_ST_ALREADY 1067. Registry tests should then assert returns against the constants: a null buffer to rgy_get_default_region gives INVALID_ARG, adding an existing region gives ALREADY, an unknown region in rgy_open_cursor gives NOT_FOUND, and a too-small buffer gives FAILURE with the buffer left empty.